The focus mark clips itself to the union of the top and table buffer rectangles, and it rebuilds that union from the layout by hand. A new way to wipe drawings from the buffers needs that same area. The two must not drift apart, or the focus mark could leave marks that wiping cannot clean up.

Right now DrawFocusMark computes the ring as the outer rect minus the inner rect. It then intersects the ring with a region it builds on the spot: the top copy rect plus the table copy rect, taken from layout.buffers. That clip matters. Anything drawn outside those rectangles cannot be put back from the buffers. TablePainter is gaining Restore, which copies the top and table buffers back over an area and refreshes the info panel when details or moves are shown. It also gains a static BufferedArea that returns exactly that union. If both places kept their own copy of the union, a later change to the buffer plan, such as a new buffer, would update one and not the other.

So I drop the local `covered` region, intersect with TablePainter::BufferedArea(layout), and include the painter header. The resulting region stays the same, so the ring should draw exactly as before. Other callers that build the same union should probably switch too, but they still need a look. A test should check that the clip region equals BufferedArea. It should also check that a mark next to the window edge or the info panel does not draw outside the buffered rectangles.